Some lines in the line index sources and their tests don't match the project's automatic formatter. There is a wrapped for-loop header, a long min call split over two lines, a nested ternary, and trailing comments padded into columns. Formatter checks flag these, and that noise hides real changes. The code should be brought in line with the formatter with no change in behaviour.

This is a formatting pass, not a logic change. In the test file, the for loop that builds the expected starts breaks its header at an unusual place. The formatter wants the initializer on its own line, then the condition and increment together on the next. The trailing comment "mostly one length" is padded with extra spaces to line up with the comments above it. The formatter gives it a single space instead. In the other files, the same rules apply. The blockEnd computation in copyStarts fits on one line. The stride ternary in lineAt is laid out with ? and : each on its own line. The aligned comment on m_stride in the header loses its padding.

I'm editing by hand to the formatter's output rather than reflowing whole files, so that unrelated lines stay as they are. Nothing semantic moves. The loop bounds, the ternary branches and the min arguments stay exactly the same. The existing tests are the check that behaviour is unchanged. No new test is needed, though a rerun of the formatter check should come back clean.